The desktop integration is missing. The DVD button and drive menu do not list the drives as they currently stand, and the media-key/MPRIS control of the desktop is not hooked to the running application. Users expect the drive menu to work and the desktop to control playback.

Application::connectParts creates the window, the WindowBindings, the CommandBindings and the OptionsCommand, and connects them. Nothing ties the window's DVD request, the drive list in the menus, or a desktop bridge such as MprisBridge to the session and playlist. I want one object, DesktopWiring, to own that wiring. It takes the window, bindings, commands, session, playlist, settings and messages. A separate owner is easier than piling more connects into connectParts. It also lets a test build the same wiring over a real window with a fake drive provider, and the test already passes one as an extra argument.

Teardown order matters. The destructor resets members in a fixed order, and DesktopWiring holds references to the commands and bindings. So it has to be reset first, before m_commands and m_bindings go. The header needs a forward declaration and a unique_ptr member. A test should check that the DVD button opens the OpenDVD submenu at the expected position, with one entry per drive and the remaining slots hidden.